The probe tests locate the fake pi binary through one fixed program path shared by the whole process, not through the FakePi instance each test creates. Every test in the suite therefore runs the same global executable, and its scripted behaviour is tied only loosely to the scenario the test set up. Each probe test should run against the executable of its own fake instance, so that tests stay isolated, the program under test is explicit, and the suites can move to shared testing helpers.

In the outcome table, the timeout test and the held-open output test, each test builds a `FakePi fake(...)` with a scenario and then calls `probe(FakePi::program())` or `probe_version(FakePi::program(), ...)`. The expected executable is also computed as `fs::canonical(FakePi::program())`. That static path means nothing about which instance's scenario gets used, so a test depends on hidden global state: whichever FakePi is live at the moment. The other suites, the package runner and reconcile tests, are moving to `zuvo/testing/fake_pi.hpp` and use `pi.executable()` per instance. They drop the defaulted `program = FakePi::program()` parameter and build the runner inside each loop iteration. So the static accessor is probably going away, and this file has to follow.

The fix here is mechanical: I replace `FakePi::program()` with `fake.executable()` everywhere the probe is called and where the expected canonical path is built. That keeps the comparison against the probe's resolved executable consistent with the same file. In the table loop, `fake` is made fresh per case, so the path now comes from each case's own instance. That is fine because the expectation is recomputed inside the loop. The timeout and grandchild tests should behave exactly as before. The timeout test still checks for `ProbeTimedOut` and for at least 4900 ms elapsed. The other test still reads `fake.log()` to confirm the grandchild started. Nothing new needs pinning beyond the existing assertions, which now bind to the right instance.